Template expansion keeps its per-page state inside the build run: how deeply expansions are nested, how much replacement text the page may still receive, and whether a thumbnail table is being built. The value helpers are loose static functions that take the run as a parameter. The build run is meant to be a self-contained object that only supplies the gallery, its records and its limits. Expansion, with its nesting, budget and table guard, should be one engine per run that owns that state. Page output must stay byte-for-byte the same.

Today BuildRun::ExpandTemplate does the scanning. It resets replacement_budget_ to MaxReplacementBytes when expansion_nesting_ is zero, so the budget covers the whole page. It leaves placeholders as written once their origin depth reaches kMaxValueDepth, and it sets building_thumbnail_table_ while evaluating a value whose text came out of a table. TemplateEngine is only a holder of static functions, Value, PageValue, PictureValue and ThumbnailTable, each taking BuildRun&. So the state that nested expansions share lives on the run, and the evaluation code lives on a type that holds nothing.

I want TemplateEngine to be a real object built over a BuildRun&. It keeps nesting_, budget_ and building_table_ as members, and Expand and ThumbnailTable become member functions. Value becomes private, since only Expand calls it. I make the class non-copyable because a copy would split the shared budget and the recursion guard. The run keeps what belongs to the run: the gallery, MaxReplacementBytes and the record lookup. kMaxValueDepth stays a static of BuildRun, so Expand refers to it as BuildRun::kMaxValueDepth.

Another option the code suggests is to keep the statics and pass a small state struct along. Every caller would then have to thread that struct through, including PageValue's handling of THUMBS. The engine object is simpler. PageValue and PictureValue become free functions in their own headers, page_values.h and picture_values.h. PageValue takes the engine as well as the run, because THUMBS has to call back into ThumbnailTable. PictureValue needs only the run. The include of maker.h gives way to build_run.h and these headers.

ThumbnailTable moves into this file as a member. If building_table_ is already set it returns empty, so THUMBS inside the start tag or a cell cannot recurse. It expands the start tag with no picture, then picks the list positions [first, end) for the page. When thumbs_per_page is below 1, every picture is shown. Otherwise first is (page_no − 1) × thumbs_per_page, end is capped at Count, and first is clamped at 0. That clamp matters for page 0: the range comes out empty, no node is fetched, and no row tags are written. When thumbs_horz is below 1, every cell goes in one row. Row tags go on their own lines, indented by two blanks and ending in CR LF. An end tag goes only after a row that actually started, and the table's end tag follows. Each cell is a copy of thumb_cell_html expanded with its picture. Because these are nested Expand calls, they draw from the same page budget rather than resetting it.

Other code has to follow. The BuildRun header now includes template_engine.h, and every caller of ExpandTemplate must switch to an engine's Expand. I still need to check where the engine is created: probably one per run, or one per page. Budget resets at nesting zero either way, so the page semantics hold. PicturePageUrl now reads the page name from the run's record instead of the picture itself, which probably matches how the run stores build records.

Tests should pin the output as unchanged. A caption of "##CAPTION##" must end up as typed once the depth limit is reached. A value larger than the remaining budget must stop expansion, and the budget must be shared across a table's cells. THUMBS must give nothing inside a start tag or a cell. The table layout needs checks too: row breaks at multiples of thumbs_horz, the paging by thumbs_per_page, empty pages, the fallbacks when either setting is below 1, and CR LF line ends.